When a workbook is saved as xlsx, cells that hold formulas are written only as their displayed text or number, so the formulas are lost. Saving should keep each cell's formula, so that it can be edited and recomputed in spreadsheet programs. The cached result should be stored with it, so that programs which show a file without computing it still display the right values.

Right now writeCell looks only at cell.text and cell.style. An empty text becomes a blank cell. Text that plainNumber accepts is written as a number, and anything else as a string. Cells now carry a formula as well, and the xlsx writer ignores it. I'll check the formula first, before the blank case, so a formula whose result is empty is still written as a formula. libxlsxwriter has worksheet_write_formula_num and worksheet_write_formula_str, and both take a cached result. I'll give the number version the value when cell.text reads as a plain number, and the string version the text otherwise. The style goes through format(cell.style, {}) as it does for blank cells.

The formula text is kept with our own argument separators. xlsx expects commas, so it has to pass through formulaWithCommas from FormulaTokens first. I still need to check whether that conversion also handles the leading '=' and decimal commas inside literals. A test should write a number formula and a text formula, read the file back through the xlsx import, and confirm that both the formula and the cached result come through.